The drag-and-drop module and the tooltip module each carry their own copy of the "Sauvegarder le projet" logic and of the project file dialog. The two copies have already drifted. Both modules should share one implementation so the refusal, the dialog and the write stay identical.

Today DragDropModule and TooltipModule each define an anonymous-namespace projectDialog() with the same folder, "txt" extension, filter and title. Each SaveProject refuses with msg::NoProject when strPageWeb has no dot, then asks saveFile and writes the file. The two copies differ in one way. The drag-drop version builds its lines before opening the dialog. The tooltip version builds them inside the write call, after the dialog. Both modules already derive from ProjectModule, and that class holds platform_ and Accept. So the natural home is a static ProjectDialog() plus a protected SaveProjectAs on that base.

SaveProjectAs takes the page name and a std::function that produces the lines. That lets DragDropProjectLines, which takes non-const state, keep its signature. I call lines() before the dialog, which keeps the drag-drop order. For the tooltip module this moves line building ahead of the dialog, which is probably harmless because TooltipProjectLines reads const state.

The header has to include platform.h for FileDialogRequest instead of forward-declaring Platform. It also needs QStringList and functional. LoadProject in both modules switches to ProjectDialog().

Tests should pin down three cases. A page name without a dot shows the refusal and never opens the dialog. A cancelled dialog returns false and writes nothing. A chosen path writes exactly the module's lines.